On sway, when the presenter's strip sits beside the slideshow as an unmanaged X window, the slide stops getting keys. As soon as the strip shows, and again whenever it is clicked, sway hands it the keyboard, so arrow keys, Escape and the rest never reach the presentation. Presenters end up clicking back into the slide after every use of the strip. The keyboard should stay with the slide while the strip is showing and after clicks on it. The tests should check that a key pressed then reaches the slide.

Today TopmostWindow marks the strip's X window with a single _NET_WM_WINDOW_TYPE value, DESKTOP. That kind exists so compositors leave the strip's shadow off; for an unmanaged window it means nothing else. Sway's handling is the trouble. It gives focus to an unmanaged window when it maps and when it is clicked, unless the window's type says it takes no keys. DESKTOP evidently does not say that to sway, so the slide goes deaf from the moment the strip appears.

My fix is to list UTILITY after DESKTOP in the same property, because sway leaves a utility window's keyboard alone. DESKTOP stays first so the compositors that read it still drop the shadow. I only add UTILITY when the strip actually sits in front as an unmanaged window, which is the case where unmanagedFront_ is non-null. So I pass a keepsNoKeyboard flag into the TopmostWindow constructor and keep it as a member, and the count given to xcb_change_property becomes 2 or 1 to match. In every other setup the property is exactly what it is now. I could have swapped DESKTOP for UTILITY outright, but that would risk bringing the shadow back wherever DESKTOP is what suppresses it, and the "no shadow" behaviour probably depends on it. A second atom costs nothing in the setups where it is not needed, and I still leave it out there.

The tests need to cover both paths. In the side-by-side case, after the strip has been clicked, a key sent to the desktop must appear in the slide's received keys. In the writing-mode case, Escape must leave writing mode without reaching the slide, and a later key must reach it. I skip that last check on KWin's virtual backend, which only takes keys from X clients.